The UTF-8 decoder works out a sequence's length from its first byte in one very long chained conditional on a single line. It is hard to read and goes past the line width the rest of the code is kept to. It should be laid out readably, with the same behaviour.

Right now `DecodeUtf8` sets `len` with one nested ternary. A first byte below 0x80 gives 1. A top-three-bits pattern of 0x6 gives 2, a top-four of 0xE gives 3, and a top-five of 0x1E gives 4. Anything else gives 0, which the check that follows turns into U+FFFD and a one-byte advance. The logic is correct. The problem is that the whole chain sits on one line that overruns the width, and that makes it hard to check each lead-byte pattern against its length. I am wrapping other over-long lines in the project the same way.

I considered rewriting it as an if/else ladder or a lookup, but that would mean touching logic when only layout is at fault. I am keeping the expression as it is and breaking it one condition per line, with the `?` and the results aligned, which is the shape clang-format gives chained conditionals. Each shift, mask constant and result must stay exactly the same, and so must the order of the tests. No new test is needed. The existing decoding tests should pass unchanged, which shows the behaviour has not moved.